The source no longer matches what the project's formatter produces, so running it rewraps code across many files, including the placeholder call in PreviewBridge::showPlaceholder. The code should be formatted consistently, so that formatting checks stay clean and real changes are not buried in whitespace noise.

In PreviewBridge::showPlaceholder, the call to run wraps its arguments in a way the formatter now lays out differently. The arguments are call("place", ...) with the anchor number, the JSON of where[int(place)], the JSON of the html, the placeholder number, and either the literal "null" or the JSON of look, followed by the lambda that passes value.toBool() to done. The formatter wants the braced list to start on its own line after "place" and be packed more tightly. Nothing about evaluation order or the arguments changes, so behaviour stays identical.

I could hand-tune the wrapping or fence the block off from the formatter, but that would leave a spot that drifts again on the next run. Accepting the formatter's output is simpler. The other files being touched get the same reflow, probably alongside some Qt 6 API updates such as QLabel::pixmap returning a value and QVariant::typeId. There is no new behaviour to test here. The existing tests should keep passing, and a re-run of the formatter should leave this file unchanged.